When a load runs without copying records' inputs, a long list of plain values found during the walk is checked and then dropped. Whatever later builds from that list has to read it all again. A list already found to be plain should be read only once per load.

Today the walk skips a child that `needs_walk` lets through in two cases. The first is when `is_plain_list` already knows it. The second is when `Py_REFCNT(child) == 1` and `holds_only_plain(child)` succeeds: the walk reads every item and then keeps nothing of what it learnt. Records may now keep their inputs as given when the pre-scan finds nothing shared and mutable. In that case the copying path, which probably used to fill the load's `PlainLists`, may no longer run, so the builder would probably scan the same list again. The cheap fix is to record the result where it is already known. I will split the condition and, in the refcount-one branch, add the child to `current_plain_lists()` with a borrowed-turned-owned reference, so the pointer key stays valid for the load.

I add only exact lists (`PyList_CheckExact`) with at least 64 items. Short lists cost little to reread and would only fill the map. The map pointer is null outside a load, so I check for null first. Tests should pin down three things. A long list of ints inside a record ends up in the map during a load. A list shorter than 64 items, a tuple, or a list subclass does not. The walk outside a load still returns cleanly.